The cookie jar accepts cookies whose name, value or path contain control characters such as NUL, CR, escape, DEL or tab, or whose name contains a space. Such a cookie cuts the Cookie line short, breaks a line of the saved cookie file, or is lost at the next start because the file cannot hold it. Such a cookie should be refused whole, whether it comes from a site or from the browser, and other cookies should stay untouched. A space inside a value must still be accepted.

Today `CookieStore::put` normalizes the cookie against its origin, then rejects it only if name plus value exceeds `kMaxCookieBytes` or `validateCookie` fails. Nothing checks the characters. The Netscape file reader already does: `parseNetscapeLine` requires a non-empty name and runs `isCleanToken` over the name, value, domain and path, with '=' allowed only in the value and path. So a cookie can be stored and sent that the file cannot represent, and it silently vanishes on reload.

I want a single rule, so that what the store accepts is exactly what the file can read back. I'll pull the reader's four-field condition into a shared helper and expose an `isStorableCookie` check over a `QNetworkCookie`, converting domain and path to UTF-8. Then I'll call it in `put` before `validateCookie`. Writing a second, separate character filter in the store would let the two rules drift apart. Per the header comment, the rule forbids every control character, tab included, since tab separates the file's fields. It also forbids ';', and it forbids '=' or a space in the name or domain. A space inside a value stays legal.

The test should feed a site several bad Set-Cookie lines: an embedded NUL (built with an explicit length), a CR in the value and in the path, escape in the name, DEL, tab, and a space in the name. Each time, "good=1" must remain the only cookie sent. `insert` of a browser cookie with the same name and a newline in its value must also fail; that path presumably goes through `put`, which still needs a look. Finally, "spaced=a b" must be kept.